Library table matching reads board values the way real libraries write them badly. "27K/0402" comes out as 402 ohm, and a bare package size like "0402" beside an R_0402 footprint is taken as the value. The micro sign and separators like "/", "_" and "," are also misread. Value normalisation should read these texts the way the component classifier does, so that library rows find their own parts and only those.

Today NormaliseValueText takes only the text, the class letter and the options, and NormaliseValue only the text and the class letter. Inside, ClassifyWord fills a ValueWords struct with its own rules: X7R, Y5V and words without a digit are the only materials, and a bare number for R replaces the value until a unit-letter word arrives. That way a package size wins, and "100 47" keeps the last number. The classifier already separates words on "/", "\\", "_" and ",", treats dielectric codes as material and knows the footprint. So rather than patch these rules here, I want to reuse the classifier's value choice, which needs the footprint. The micro sign should read as u, but only for R, C and L, since "µPD780" on a U must stay as written.

I'll add a footprint parameter to both entry points with an empty default, so callers without one keep working. The table code should pass the component's Pattern and the row's Package or Pattern cell. The tests should pin down several things. "0402" beside R_0402_5MIL_DWS should come out "blank", and without a footprint it should still give 402. "0402 47" should give 47. "5" should stay 5. The separator, micro-sign and material cases should be covered too.